Forwarding an error from one std::expected into another is written by hand at many call sites, as std::unexpected(std::move(x).error()). This is noisy and easy to get subtly wrong, for example by copying instead of moving. We want one shared, tested way to hand on just the error, and it must work with move-only error types.

Across the build roads, gramian assembly, reduced-factor building, subdomain entry creation and the Schwarz buffer code, every early return spells out std::unexpected(std::move(r).error()). It is repetitive, and each site has to remember to move the whole expected first so the rvalue error() overload is picked. I plan to put a small helper, support::error_of, in support/expected.hpp. It takes the failed expected by rvalue and returns an unexpected holding its error. That error then converts into whatever expected the caller returns, even when the value types differ, as int and double do in the test. The alternative, a macro that also does the check and the return, hides control flow, so I keep the explicit `if (!x) return ...;`.

Each call site needs the include and a one-line swap. The test should pin down the move-only case: a std::unique_ptr<string> error has to pass through two layers. It should check both the success path (12 quartered to 3.0) and the failure path, where the "odd" pointer reaches the caller intact.